The realtime test that checks block processing never allocates or locks can pass vacuously: nothing confirms that the blocks actually carried MIDI events. The test should also fail if no notes were fed to the engine, so that "zero allocations" is only trusted when real work happened.

The test runs an audio loop that calls harness.playBlockInto with varying block sizes. Some are 1000 samples, which is sometimes larger than the prepared size. It then asserts zero allocations, zero deallocations and zero blocking locks from RealtimeProbe, plus a positive exchange count. Nothing shows that any MIDI reached the engine, though. If the harness produced empty buffers, for example because a pattern or timing change meant no notes fell in any block, the realtime assertions would still pass and the test would prove little. The note paths are probably where allocation risk sits.

I'll keep a notesSent counter next to exchanges. After each playBlockInto I add harness.midi.getNumEvents(), and at the end I assert it is greater than zero. This matches how exchanges already guards the parameter-exchange side. I read the count after the call, assuming harness.midi holds the events for the block just played. It probably gets refilled each block, and that needs a check. Counting happens on the audio thread, but it is plain integer arithmetic, so it adds no allocation or lock to the measured path.